In the configuration dialog, the composed-item box (the "Composed" checkbox, the composed name field and the member list) does not work yet. Users cannot load a composed item into it, add or remove members, or save it back. The item editors and batch replace are also missing. The wanted outcome is that users can build and edit composed items, and edit or batch-replace ordinary items, in this dialog, and that an unsaved box is not silently lost.

The header now holds the item rows, the candidates and two RowListViews. The member list control IDC_CFG_MEMBERS gets a column but has no backing data. The composed name field is only cleared with SetDlgItemTextA on a tree click. To make the box real, the dialog needs to keep its own state: the members vector, a third RowListView for the member list, the name the box was loaded with, the record index it came from (-1 when it holds nothing), and a modified flag. Comparing the name field against composedName_ lets me tell whether the box has unsaved changes even if only the name was edited. I put all of this in a separate source file, next to the rules in config/editor_rules.h, so the dialog file does not grow further. The header also gains a DataFileLedger. Its SettleDataFiles(bool saved) is called from Save, ReceiveItem and CloseDialog, which keeps the data files in line with whether the user saved.

There are several edge cases to handle. A tree selection, a removal or a row click must clear or reload the box unless "unchange composed" is checked. A dropped file becomes a member while Composed is checked. The save hotkey saves the box quietly first. Tests should cover reloading after the row list changes (rows are looked up by name) and members the stored form refuses.